After the off-line alarm forgets the meters, a meter that comes back can take a row that still holds another meter's readings. A poll or device message then makes MQTT publish those stale readings as this meter's state. Until a meter's own data message arrives, only its availability should be published.

Today `MeterPublisher::service` decides whether a meter has readings by looking at its registry row. A row with `MeterDate` and `Secs` both zero counts as a device-message-only meter and gets availability alone. Any other row gets a state message. That guess fails when a meter, after `allMetersOffline`, lands in a row that still has another meter's date and readings. The row looks filled, so the wrong values go out under this meter's state topic. Nothing in the row can tell the two cases apart, so the publisher has to be told by whoever handles the message.

I'll add a `withReadings` argument to `meterMessage`. It defaults to true, and I'll keep a `hasReadings` flag in `MeterState`. A data message sets the flag, and `allMetersOffline` clears it for every meter, including offline ones. The bridge passes false from `meterMessageHandled` and true from a new `meterDataHandled` observer hook. The web server and archive service need the same split. A test should check three things. A newly registered meter gets an availability message but no state. A data message brings state. After the alarm, a device message alone publishes no state, even into a row that already holds readings.